The hex viewer ignores the middle mouse button. Users expect the familiar middle-button panning: press the middle button and move the mouse away from that spot, and the view keeps scrolling vertically and horizontally by an amount that grows with the distance moved, stopping on release. This makes moving through large files quick without the scrollbars.

Right now the viewer only handles the left button: MouseDown, MouseMove, MouseUp, plus AutoScrollTick, which scrolls when a drag leaves the rows. A middle press is dropped by the widget before it reaches the viewer. I want the model to own the behaviour so it can be tested without Qt. On press I record an anchor point, and every later move updates a last point. A periodic tick from the host timer (100 ms) then scrolls by the offset divided by cell size: whole rows through ScrollDown/ScrollUp, and whole cells through SetHorzScroll. Scroll speed therefore depends on how far the mouse is from the anchor, and a small wobble inside one cell does nothing. I do not scroll once per move event, because then nothing would happen while the mouse is held still away from the anchor.

For edge cases: MiddleDown does nothing when no file is open. Reset clears the flag so a timer left running cannot scroll a new file. A tick after release must do nothing. The widget needs its own timer, a SizeAll cursor and forwarding in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The test should check that rows are taken from the distance moved, including a remainder that rounds down, that scrolling works upward too, and that no scrolling happens after MiddleUp.